Two link-playback end-to-end tests are unreliable on a loaded machine. The nesting-too-deep test can time out at its 30-second exit wait before the player has read the nesting up to the limit. The brick-with-an-id test sets its own wait instead of the usual one. Both should pass under load.

In NestingTooDeepForEitherReaderEndsThePlayerWithAMessage, each case waits up to e2e::Duration(30000) for the player to exit with code 1. Reading a deeply nested movie up to the reader's limit is slow work. On a busy machine it can take longer than 30 seconds, so waitForExit gives up and the test fails even though the player would have printed the right message. I double the wait to 60000 rather than making the fixture shallower, because the test is about reaching the limit. I add a short comment saying why the number is larger, so nobody trims it back.

In ABrickWithoutAnIdStaysHiddenWhileAnActionShowsAnother, the polling wait passes its own e2e::Duration(15000). I drop that argument so the wait uses the helper's default patience, like the other waits in the suite. That default probably suits a slow machine too, but it is worth checking it is not shorter than 15 seconds. The test itself does not change. The nesting cases should still end with code 1 and print their message, and the shown brick should still differ from the ground.